Each program reader (GAMESS, Firefly, Q-Chem, ORCA, Gaussian) needs a whole shared LogBuffer to read states and orbitals. It also ships its own hand-written stream-reading class. Readers should work from plain log text. Each should only declare which stretches of a log matter for states and for orbitals, so one shared mechanism can find them while a log streams.

At present GamessReader::lastCalculation and orbitals take a std::shared_ptr<const LogBuffer> and only ever call log->text() on it. streamReading hands back a GamessStreamReading. The other programs follow the same pattern with their own StreamReading classes. Gaussian even builds a GaussianLogFile around the buffer. So every program carries two ways of locating the same blocks, and those two copies can drift apart. I want the ProgramReader interface to take a std::string_view. In place of streamReading it should offer stateBlocks() and orbitalBlocks(), returning BlockRule lists that a generic streamer interprets. GamessExcitedStateReader and GamessOrbitalReader would expose their own blocks(), and GamessReader simply forwards to them.

This is an interface change, so it touches more than this file. The header, every other reader (Firefly reuses the GAMESS orbital rules), the callers that passed buffers, and the now-unused gamess_stream_reading include all need updating. Tests should pin down one thing: for each program, reading the whole text and streaming with these rules give the same last calculation and orbitals. That includes a log with no excited-state block, which should still give nullopt.